When one member sends a reply and another member logs in before the forum answers, the thread gets recorded in the posted list of whoever is logged in at that moment. It should go to the member who sent it, so each member's posted threads stay accurate.

Right now AddPostedData adds the thread to fPostedList and saves it to ExpandHomeBase("PostedList.lst"). Both belong to the current user. The reply pane calls it when the forum's answer arrives, and by then a different member may have logged in and moved the home directory. The thread then ends up in the wrong member's list. The pane can remember the home at send time (in fSendHome, taken from _gHomeDir()) and pass it through. I'll add an optional sHome that defaults to empty, so other callers keep the old behaviour.

If sHome is empty or equal to the current home, I keep using the in-memory fPostedList, so IsThreadPosted sees the change. Otherwise I load that member's PostedList.lst into a temporary TPostedThreadList, add the entry, and save it back. This leaves the current member's in-memory list alone. A test should log in as member A, send, log in as B before the answer arrives, and then check the thread is in A's list and not in B's.